The BMP reader's source does not match the project's formatting style, and the same drift shows up in other files. A trailing comment is padded by one space too many. A function signature and a one-line case list are wrapped by hand rather than the way the formatter lays them out. Bring the file into line with the formatter so later edits produce clean diffs and reviewers see only real changes.

The decoder behaves correctly. The problem is layout only. In `BmpLayout`, the comment on `colours` sits three spaces after its statement, while its neighbours use the usual two. The `ReadRow` parameter list breaks after `palette`, although `uint8_t* row` still fits on the first line within the wider column limit the other files already use. The depth check in `Decode` packs `case 1: case 4: case 8: case 16: case 24: case 32:` onto one line, and the formatter puts each label on its own line. It keeps `break` on the last label and leaves `default: return` as it is.

I rewrite these spots the way the formatter would rather than adding suppression comments. Fencing off the compact case list would leave the file inconsistent with the rest of the tree. The same pass probably touches other files, with comment alignment in structs, a sink typedef fitting on one line and lambda arguments wrapped. None of this changes tokens or behaviour: `Decode` still accepts depths 1, 4, 8, 16, 24 and 32, and still returns `kIncompatibleBmp` otherwise. No new test is needed. The existing BMP decode tests should pass unchanged, and a formatter check over the file should report nothing.